Where the tape's rows stand on screen is kept as part of the tape itself. The row canvas's position and height travel with the tape's settings, so they end up in undo steps and recovery data alongside the real contents. That mixes on-screen layout into the tape's contents.

The placement should belong to the window. Undo and redo must still bring the rows back to where they were shown. A tape recovered at startup should open with its last row where rows are entered. Removing the settings from the tape must not drop the recovery of the result format.

Today WindowTape takes rowCanvas among its TapeControls. Its Settings and SetSettings cover the model's settings and the place of rowCanvas, so the recorder and TapeHistory treat a move of the rows as a tape change. The window then shifts rowCanvas by hand in three places. PressOperator adds one RowGrowth and lifts it by one RowStep. PressClearEntry does the reverse. AppendFigures does it once, for the number of rows added. Each place repeats the same height and top arithmetic.

I will take rowCanvas out of TapeControls and drop Settings and SetSettings from WindowTape. The window owns a small RowsPlace over rowCanvas and hands it to TapeSession as an optional placed view. Each outermost Step notes the view's place at its start. On end it records the change with a before/after ViewMove. Record keeps a step that moved only the view and not the tape. Undo and Redo now return the optional place to show, and the session applies it when a view is bound.

One open point: if WindowTape's settings were also what carried the current format mode through undo or recovery, dropping them would lose that. I still need to check whether the format mode is kept some other way. The three shifting sites collapse into MoveRowsUp(rows), with a negative count for clear entry. AppendFigures passes the number of rows added, which may be zero.

RecoverTape no longer gets a canvas place from the recovery file. It has to place the rows itself so the last row stands at the entry place, and its comment should say so. The TapeSession member now takes the place after the callback. rowsPlace_ must be declared before session_ so it exists when bound.

For tests, I will split the snapshot helper into TapeContents, without the canvas place, and TapeSnapshot, which prefixes "rows at …". Recovery can then compare contents while undo and redo pin the place. Tests should cover:
- undo after an operator returns the canvas to its earlier top and height;
- redo puts it back;
- a clear entry followed by undo restores the place;
- a recovered tape shows its last row at the entry position.